In the audit form, clicking a "_Modificar_" link while another user is reading the database can make the final commit fail because the database is locked. Today that refusal goes unnoticed: the change is reported as saved, and the transaction stays open. Every later change in the session joins that transaction and is lost when the session ends. A refused commit should instead be undone and reported to the user. The session should carry on normally, so that the next change is actually saved and other users can see it.

`GrabarModificacion` runs the batch and then looks at `gCnn.Errors()` once. If the batch produced no error, it executes COMMIT TRANSACTION and returns true without checking whether the commit itself succeeded. The commit can be refused while another connection holds a read lock. I expect that leaves the transaction open, and this is the real damage: nothing that follows gets committed.

The fix is to check the errors again after the commit. On failure, take the same path a failed batch takes: build the message from the first error's description plus "\r\nNo se pudo realizar la modificacion", roll back, show the MsgBox, and return false. I'll move that path into a small helper that takes a flag saying whether to roll back before or after the message. That keeps the existing ordering for a failed batch, which depends on whether `Tc_Origen` is blank. For a refused commit I always roll back first, so no open transaction is left waiting behind a modal box.

I'm relying on `EjecutaConsultaSQL` resetting the error collection for each call, so that the count after the commit reflects only the commit. That probably holds, but it needs a check.

The test needs the program's connection to give up quickly, so I reopen `gCnn` with a 1-second connection and command timeout. The test connection then begins a transaction and reads the entry lines to hold the lock, and the link is clicked. After the other transaction is rolled back, the test should show:
- exactly one message, containing "bloqueada" and ending with the standard suffix;
- the base unchanged;
- the expected refresh count.

A second click should then raise no message and leave the new lines visible from the other connection. That proves the transaction really closed.